When building a new database fails partway, createDatabase leaves a half-built file at the path. Later that file gets treated as a real set of books, or it blocks a retry because the path is already taken. A failed create should leave nothing behind. Only the file this call itself made may be removed, never one that was already there.

Right now createDatabase calls Db::create, then recreates the account table, inserts the starting chart, recreates the book tables and inserts the initial period rows in one Transaction. If any of those throws a StoreError, the transaction unwinds, but the file Db::create made stays on disk, and so may the files SQLite keeps beside it. Db::create now claims the path with a new-only open and refuses a path that already exists. That means anything at the path after it returns was made by this call, so deleting on failure is justified.

I wrap the transaction in a try block and catch StoreError. In the handler I reset the Db so the connection closes before the files go, call removeDatabaseFiles on the path, and rethrow. I catch only StoreError, which matches what Db::create does. The header comment must say this. A test should force a failure after creation and check that no file remains. Another test should check that a file already at the path is left untouched.